When a source file becomes unreadable partway through a conversion, the conversion ends quietly as if the file had simply finished. This happens with I/O errors, a file that shrinks, or a drive or share that disappears. The result is a truncated output that looks successful. Such read failures should fail the conversion with a clear error, and a genuine end of file should still complete normally.

Today the reader loop treats any negative av_read_frame result as the end of the source, so an EIO or a vanished share looks the same as EOF. Demuxers also often turn a failed read into AVERROR_EOF. To tell the two apart, the engine opens the source through its own AVIOContext, which wraps libav's file reader, records the size at open, and reports EIO when the end arrives early. That means the format context now holds a custom pb. avformat_close_input does not free a custom pb, so InputCloser would leak it and its underlying file.

InputCloser has to capture ctx->pb, and only when AVFMT_FLAG_CUSTOM_IO is set, before closing the context. After the close it hands that reader to CloseSourceReader, which is declared here and defined beside OpenMediaFile. Passing null must be a no-op, which covers a null ctx and contexts that were not opened with custom I/O. A test should inject a read failure partway through with FailSourceReadsAfter and expect the conversion to fail. A clean file should still convert, and closing must not leak or double-free.